A GVCP EVENT command can carry several events, one header after another, but the message parser only reports the first of them. Every other event in the datagram is silently lost to callers. The parsed message should expose each event in the command, in order, with its own id, block id and timestamp. Existing users who read only the first event must see no difference.

Today parseMessage runs parseEventCmd on the command and fills m.param from that single result. An EVENT command whose payload holds several event headers therefore yields one event, and the rest are ignored. I plan to walk the payload one header at a time, sized by eventHeaderSize for the flags' extended-id setting, and copy each complete event into a small array on the parsed message, m.events, counted by m.eventCount. The copying stops at ParsedMessage::kMaxEvents. EVENTDATA still carries exactly one event, and only there do I attach the data pointer and length. I keep the early return when parseEventCmd fails, so a malformed command is still rejected the same way as before. m.param should keep describing the first event, so existing callers are untouched.

The test needs a way to build such a datagram, so I am adding a packer for a multi-event EVENT command. The simulated camera can use the same packer to send several events at once. The test packs three events, once with short ids and once with extended ids, and checks several things: the packed length is the GVCP header plus three event headers, the count is 3, each event's id, block id and timestamp round-trip, no event carries data, and param.event_id is still the first event's id.